Case-insensitive text handling is scattered across the codebase: each file has its own upper/lower helper built on `<cctype>` or `strcasecmp`. This file's `neutralName` depends on such a private helper. It should use the project's shared ASCII text routines instead, so case handling behaves the same everywhere and no longer varies with locale.

Right now `neutralName` loops over `kNames` and upper-cases each description with a file-local `upper`. That helper copies the string and runs `std::toupper` on every byte through `std::transform`, and `neutralName` then compares the result with `name`. Other files repeat the same pattern with their own `lower`, `sameLetters` or `strcasecmp`. `std::toupper` depends on the current C locale, so results for bytes above 0x7F can differ between machines. The names in the table are probably plain ASCII, but the behaviour should not rest on that.

I'm using `ascii::toUpper` from the shared header, which the other call sites are moving to as well. I'm not switching to an `equalsIgnoringCase` comparison here. Only `description` is upper-cased, and `name` is compared as it is, so a mixed-case `name` must still fall through and be returned unchanged. I keep that one-sided behaviour on purpose. I drop `upper` and the `<cctype>` include, and I should check that `<algorithm>` is still needed. A test should pin down three cases: an upper-cased description maps to its neutral key, an unknown name is returned unchanged, and a description written in its original case does not match.